The rock-socket, decomposed-rock and weak-rock settlement methods do not get the shaft, depth walk and capacity-row data they need, so their results cannot reflect the design being analysed. The weak-rock first side resistance also carries over from one trial diameter to the next. When a rock method meets input it cannot compute, the run still reports success. Callers need a distinct result code for that case, so bad rock input is not mistaken for a good design.

Today CAPACITY passes `last.rockLayers`, the count of rock layers down to the tip, straight into `runSettlement`. The rock methods `SETROCK`, `SETDECO` and `SETWEAK` are called with no arguments, and the only state they share is a `socketChecks` pair in `SettlementState`. They have no way to see the profile, the shaft, the walk state or the last row, and no way to flag a failure. I want to build a `RockContext` holding pointers to `pr`, `shaft`, `walk`, `last` and `rock`, and pass it through `runSettlement`. The weak-rock modulus accumulator then lives on `RunRock`, and the settlement code clears it. I make `shaft` non-const, probably because the context stores a plain pointer to it. The socket methods now need `NRL`, the rock layers below the first one down to the tip, so I compute it with `rockLayersBelowFirst(pr, last.tipLayer)` rather than reuse `rockLayers`. Decomposed rock (T == 5) still runs regardless of `NRL`.

`rock.weakFirstQS` is documented as per diameter, so I reset it at the top of each trial. A rock method that hits impossible input sets `rock.impossibleInput`, and `errorsReported` keeps each message to a single write. At the end I raise `kRockInputError` only when IERR is still 0, so an earlier positive code is never masked. The settlement path already returns early on IERR > 0. Tests should pin down three things. `weakFirstQS` must not leak from one diameter to the next. A profile whose tip is the first and only rock layer must skip the socket method. Impossible rock input must yield code 6 with its error written once.